Reading a feed allocates a new byte array for every attribute the reader looks at, such as a link's rel and type or a guid's isPermaLink. Attribute reads should reuse storage instead, with the same results, because these lookups run for many elements in large feeds.

Right now the start-tag accessor returns an optional QByteArray, and Field keeps a guid's isPermaLink as a whole optional value that is only judged later. Since the accessor is changing to report presence and fill a caller's std::string, I want Field to record the two facts the output needs when the tag is read: permaLink for whether the attribute is there and isPermaLink for whether its value is not "false". I should keep the same test of the value that the later code uses today, probably trimmed and lowercased with the same helpers. The guid's default behaviour when the attribute is missing has to stay as it is.

The reader gets one mutable std::string scratch buffer, mutable because fieldOf is const. That is fine as long as each value is consumed before the next lookup. In fieldOf the rel check ends before isHtmlLink reuses the buffer for type, so the order holds. A missing rel still counts as alternate, and a missing or empty type still counts as HTML. Tests should cover a guid with isPermaLink="false", with "true", and with no attribute. They should also cover a link with no rel, with a trimmed "alternate" rel, and with types such as " Text/HTML " and "application/atom+xml".